The test helper that plays a scripted server answers every frame it reads, including client and server parameter frames, which the real server never answers. Those unwanted replies leak into other tests' logs as stray "reference number mismatch" messages. The fake server should match the real server here, and failures should be easier to diagnose.

Right now answerAll loops on peer.Read with a 10000 timeout and calls peer.Reply with "ok:" plus the message number for every frame. That includes mtClientPara and mtServerPara frames. The real server sends nothing back for parameter frames, so the client never waits on them. A reply that nobody expects then probably turns up in the log of whatever test is still reading it. In FramesTheServerSendsOnItsOwnNeverAnswerARequest, that is what the check that "参考号不匹配" is absent would catch. The fix belongs in the helper, so that the fake behaves like the server. Changing the client to tolerate stray replies would hide a real mismatch, and that check exists to catch one.

So I skip replying when MessType is either parameter type, and I keep reading. Every other frame still gets its "ok" reply. I also want the mismatch assertion to print the whole log text when it fails. If a stray reply turns up again, the cause is then visible without a rerun.